Line classification (headings, reference definitions, list items) hands the pattern text to a shared helper on every call. The clean-up steps run these checks once per line, so long notes repeatedly go through a per-thread pattern lookup. The checks should behave exactly as before, with each pattern compiled once and reused.

Right now IsHeadingLine, IsReferenceDefinitionLine and IsListItemLine each call PatternTest with a literal pattern. The pattern module keeps a per-thread cache keyed by the pattern text. For it, the clean-up steps look patterns up once per line, and some keys are several hundred characters long. That means hashing and probing on every line. The pattern module is getting a compiled-once object that holds its code, match flags and group count. The compiled form is read-only, so threads can share it without locking. I'll declare one constant per pattern in an anonymous namespace and call its Test method. I'm choosing this over caching the compiled pattern by hand in each function because it matches how the rule-removal and math files are being converted at the same time.

The pattern strings must stay character for character the same. That includes the unescaped caret inside the reference bracket class and the \u2013 dash in the list-item class. Any slip changes which lines count as list items or definitions. These are namespace-scope statics, so a bad pattern would now surface at start-up rather than at first call; tests load the module anyway. A test should pin down that the heading, reference-definition and list-item results are unchanged, for example "# x" against "#x" and "1. a" against "1.a".